Decoding an Ogg file that was cut short, or that is the capture of a live stream, gives no sign that the file may be incomplete. A Read that brings nothing also looks the same as the end of the stream, so a stuck decoder goes unnoticed. Users should be warned about such files, and a stream that brings nothing should not be taken for finished.

VorbisStream's Read returns a plain byte count, and 0 means the end. That one number cannot tell a real end apart from a call that simply produced nothing. The stream also has no way to report that the file's last page lacks the Ogg end-of-stream mark. The base interface now returns a ReadResult with a Data, End or Nothing status and has a virtual EndsWithoutEndMark. I override both in VorbisStream. I add an FNoEndMark member, probably set at start by the shared LastPageLacksEndMark helper, as OpusStream does. Read ends by building its result with ReadResult::Of, passing the bytes and whether the stream has ended.

Callers should go through ReadGuarded instead of looping on Read themselves. That way, up to kMaxEmptyReads empty reads in a row are retried and more than that throw the stuck message. The callers still need a look, as does whatever prints kNoEndMarkWarning. Tests should pin down these points. A truncated file reports EndsWithoutEndMark, while an intact one does not. Read returns End only once FEnded is set and the carry buffer is empty. A partial frame held in the carry still comes back as Data.